When VISA opens a session but the Q3207 does not answer (VI_SUCCESS_DEV_NPRESENT), the driver's init still reports plain success, so the program treats a silent device as live. The driver should pass that warning on, and the program should run non-live quietly, with the session closed.

In OpenInstrument, the viOpen status is overwritten by ConfigureSession's result, and tgq3207_init returns VI_SUCCESS regardless. So the open's positive warning is lost. I will keep the open status separately and return it when configuration, identity check and reset all succeed. On failure I still close and return the error. Init then returns that status with a valid session, and a driver test pins the warning, the non-null session and the traffic.

The program-level test cannot use CLiveRoad, because its SetUp asserts that StartLive succeeds. It needs a plain TEST that builds the simulated mainframe with an "open-fails 0x3FFF007D" key. I will pull the built-in mainframe's config string out of the CLiveRoad constructor into a helper declared in the header, so both use one definition. The test pins that StartLive fails, that no message box appears, and the exact open/close traffic. Whether the app already treats a positive status as non-live still needs a look.